The empty-formula marker "#" is written as a bare literal in two places. The formula pass inserts it into an empty formula, and the item table matches it to draw the placeholder sign. If one side changes and the other does not, empty formulas stop rendering. Both places should share one named definition.

Right now, when RunFormulaPass finds an empty formula (q == 3), it inserts "#" into the document. Separately, BuildItemCodes has a Call entry keyed on "#" that draws PlaceholderSign(f, 0). The two agree only because the same literal happens to appear in both. The notation header already holds the other document marks, like kFormulaMark and kPlaceholder, so the natural fix is to add a kEmptyFormula constant there next to them. Then both sites use it and the link between them becomes visible.

Keying the Call on notation::kEmptyFormula keeps the item as a single "#", so matching should not change. While I'm here, the kPlaceholder line runs too long and I will rewrap it. There is nothing new for a test to pin down, since behaviour stays the same. Existing painter and formula-pass tests for empty formulas should still pass as they are.